The test access helper for the Velka rig operation object only exposes one transmit-filter coefficient at a time, and only for reading. The new end-to-end flow tests need to set up or inspect the whole coefficient table directly, so the helper should offer writable access to the full array.

RigVelkaTestAccess already reaches into clsIndOp_RigVelka's private state for tests. For txfCoef, though, it offers only a const getter that returns a single float through txfCoef.at(i). Several other members, such as chList, bpfSweep, curChannel and dispParaRequest, come back as mutable references. The flow bench runs the whole program over a loopback line to the simulated transceiver, and the TXF item (kTxf) probably needs its coefficients seeded or compared as a block. Reading them one index at a time is clumsy for that, and it gives no way to write them at all.

I'll add a static accessor that returns a non-const reference to the std::array<float, 22>, following the pattern of chList. The array size has to match the member's declared size exactly, or the binding won't compile, so I need to check the declaration in clsIndOp_RigVelka. I'll keep the existing indexed getter so current callers still compile. A test should show that writing through the reference changes what the rig then sends for the TXF item.